On a HiDPI screen (scale above 1) the shaded sphere and the gradient map are painted at one device pixel per widget pixel and then stretched, so they look blurry. Compared with the renderer's --scale output they are coarse. The picture should be painted at the screen's real resolution while positions, the pointer readout and the widget's size stay in logical pixels. The map window also needs to draw things over the picture, such as source marks and pointer marks. Those must appear in saved and copied images but must not enter the image the shading pass reads back.

PictureBox keeps a single QImage, image_, and Width()/Height() report its size. The shading pass paints into that image through the Picture interface. The widget and the image have always had the same size, so a logical position and an image pixel were the same thing. On a screen scaled above 1, Qt upscales that image, and the sphere looks soft. The fix is to let the image hold K = ceil(scale) device pixels per logical pixel and call QImage::setDevicePixelRatio so Qt draws it at native resolution. The pass keeps painting device pixels through Width()/Height(), which now return the larger size. Everything that arrives as a widget position stays logical.

This means PictureBox needs a few additions. It needs ResizeImage(size, ratio) to make a fresh white image and resize the widget to the logical size, plus a stored pixelRatio_ with an accessor. It needs SetImage to put back an image taken from Image() at that image's own ratio. It needs DevicePixelAt to map a logical position to the device pixel that holds its centre, so readouts hit the right pixel. Form1 will probably compare ceil(devicePixelRatioF()) against PixelRatio() and divide the startup pixelScale by the ratio, matching --scale K. At ratio 1 everything must stay exactly as a plain pass.

The overlay could be baked into image_, but then the pass and any readback would see marks it never painted. Instead I'm adding an Overlay callback, a std::function taking a QPainter in logical coordinates. DrawOverlay applies it on the composed copy used for display, save and copy, the same way DrawArrow composes onto a target. Tests should cover several things. At ratio 2, Width() doubles while the widget size stays the same. DevicePixelAt(p) gives 2p + (1,1) or the centre-containing pixel, whichever the rounding defines. An overlay shows up in the composed image and never in Image().